When an export updates an earlier export database, the result can silently differ from what that database really holds. If the old database has a write-ahead log, or another program is writing to it, the new file can miss recent changes. After the new file replaces the old one, leftovers of the old database can remain beside it. A half-finished write by another program is not reported clearly. An export should carry over exactly the state it read, leave nothing stale next to the result, and refuse with a plain message when the old database is busy, has a hot journal or cannot be read.

Today `readPreviousExport` opens the old database read only, reads the application id, schema version and files, and closes it. Afterwards `FleetDatabase::open(path, fresh)` works on a copy of the earlier database and changes it in place. The function returns before that copy is made, so the state read and the state copied can differ if another program writes in between. If the copy is made from the file's bytes, which I still need to confirm in the caller, anything still in a `-wal` file is missing. Renaming the new file over the old name can also leave the old `-wal` and `-shm` files behind, next to a database they do not belong to.

I will turn the read into a `PreviousDatabase` object that opens read only, begins a transaction and keeps it open until `close()`. `FleetDatabase::open` then takes an optional pointer to it and copies through SQLite's backup, so the copy sees the log and exactly the snapshot that was read. That replaces the `fresh` flag: a null pointer means a new database in an empty file. For the rename I need a `DatabaseHold`. It opens the old file, merges its write-ahead log, removes it and takes the write lock, so no other writer gets in while the name changes. The destructor releases it. Copying the files by hand or renaming the `-wal` alongside would both race with other programs.

The read-only open matters for the edge cases. SQLite will not roll back a hot journal on a read-only connection and returns `SQLITE_READONLY_ROLLBACK`, and I turn that into a message telling the user to open the file once with sqlite3. A busy writer gets a short busy timeout and then its own message. `SQLITE_NOTADB` falls through to "not a database written by brindle-query export". I also want `hasExportDatabaseHeader` to recognise an export from its first 100 bytes without opening it. `FleetDatabase` should also put its first page on disk before anything else, so an interrupted write is still recognisable.

Callers in the export code have to stop calling `readPreviousExport` and pass a `PreviousDatabase` instead, and they need to hold the old file across the rename. Tests should check that rows sitting only in a write-ahead log reach the new export. They should check that no `-wal` or `-shm` file is left beside the result, and that a hot journal and a busy writer each give their message and leave the old file unchanged. The header check should accept an export and reject other SQLite files and short input.